The progress line shows only the file being downloaded and the current rate. There is no sense of how far the whole run has come: how many files and bytes are done out of those the walk has decided to fetch. Users syncing large trees need run-wide progress, and it has to be honest. Failed files should not hold the total short forever. Files that are interrupted and go back in line should still count as work left.

Right now DownloadPool::queue pushes the task and fetch reports fileEnded(connection) the same way whether the file succeeded, failed, or was cut off by cancellation or a lost connection. The board therefore cannot keep run totals. I'll report each download as decided when it is queued, not in the plan-only branch that returns early after countPlannedDownload. I'll also tell the board how each file ended. A file that is Downloaded adds its listed size to the done count. A Failed file is taken out of the decided totals so the run can reach its end. An Unfinished file, from cancellation or disconnect, is returned as FailedStop; it leaves the totals alone because it either goes back in line or the run stops.

Ending is passed explicitly at each of the three return paths, and the error log message stays on the failed path. Tests should cover the cases on the board itself: decided, done, failed and unfinished endings, byte counts capped at the listed size, and zero-byte and unlisted sizes.